The Naples and Piacenza card backs keep their diagonal patterns inside the border by painting a paper-coloured (or white) frame over everything that spills out. The overflow is still in the output, and the backs carry an extra covering shape that only exists to hide it. That makes the artwork heavier and harder to edit, and it means the margin colour is really two layers stacked on top of each other. The patterns should stop at the edge of the field, with no cover-up frame. The finished backs should look the same as they do now.

Both back painters use the same trick today. `paintNaplesBack` fills the paper, then the dark-red field. Inside a small scope it builds a lattice of diagonal strokes that run from well left of the card to well right of it. Afterwards it paints a compound path over the whole card: an outer rectangle, plus an inner rectangle traced in the opposite direction so it becomes a hole. That path is filled with `p.paper`. `paintPiacenzaBack` does the same with `p.white`. It uses its blue field, a set of white diamonds on a rotated grid, and a set of red lines, all hidden at the margin by the same kind of frame. The hole only works because the inner subpath winds the other way. The strokes and diamonds that fall outside the field are still written out, just covered up.

What I want is real clipping. The canvas offers `clipRect`, and `Group` takes a clip, so I can open a `Group` scoped to a block and clipped to the field rectangle. Anything drawn inside that block is then confined to the field. Once the block ends, the group probably closes through its destructor, and later drawing is no longer clipped. Naples already has a brace scope around the lattice, so the group can sit at the top of it. For Piacenza I wrap the blue fill, the checks and the red lines in a new scope. I then drop both cover frames completely. I prefer this to keeping the frames and tidying them up. It removes the hidden geometry, removes the dependence on winding direction, and leaves the margin as one paint layer.

Clipping also lets me trim the Piacenza grid. The loops ran `i` and `j` from -30 up to but not including 30. I am narrowing that to -12 through 12 inclusive. The existing distance check against the field, padded by one `step`, still discards far-off diamonds, so the loop change only cuts iterations that were thrown away anyway. Still, I need to confirm the narrower range reaches every corner. The centres can move at most 24 half-steps from the card centre along each axis. I have to check that against the actual card width and height, or the corners of the field will lose their checks.

Next I check the edges. The clip uses exactly the rectangle that the border strokes are drawn on. Those strokes come after the group and are not clipped, so they still straddle the edge as before. On Naples, the old frame covered the outer half of the dark-red rectangle's 0.5 ink outline. Now that half survives. But the 1.0-wide dark-yellow stroke drawn on the same rectangle afterwards should hide it, so the look should not change. On Piacenza, the 0.7 ink outline is drawn after the field, as it was. The central ellipse and everything after it are untouched.

No other call sites need to change, as far as I can tell. I should still look at how `Group` with an empty name and a clip is emitted, so I know the clip definition and group nesting come out well formed. The neighbouring cleanup in the drawing helpers, which drops redundant `naples ? x : x` choices and a constant-width profile, is independent of this.

For tests, I would render both backs and check three things. First, each back has a clip on the group around its pattern. Second, no paper- or white-filled compound path covers the card. Third, the Piacenza output still has diamonds reaching all four corners of the field. A pixel comparison of both backs against the current renders should show no visible difference beyond anti-aliasing at the field edge.